Converting text to Windows-1252 ("windows-1252") gives wrong output for some characters the code page cannot represent. Instead of a single '?', some characters come out as lookalike plain ASCII letters or other wrong bytes, depending on the conversion backend. Each unrepresentable code point should become exactly one '?'. ASCII and real Windows-1252 characters should pass through unchanged.

EncodeAnsi currently makes one stateless QStringEncoder and reuses it for every code point. A character counts as missing if hasError is set, the result is not one byte, or the result is the 0x1a substitute byte while the input was not U+001A. After a miss it calls resetState. Two things are weak here. First, some backends probably do best-fit mapping, so a non-ASCII character can come back as a single ASCII byte with no error, and that check passes it through. Second, sharing one encoder means any error or state left over from an earlier character can still affect the next one.

My plan is to copy ASCII characters straight to their byte without calling the converter. That also lets a real U+001A through without a special case. For any other code point, including surrogate pairs, I build a fresh encoder each time. I treat the result as missing if there is an error, the result is not one byte, the byte is 0x1a, or the byte is below 0x80. No non-ASCII character maps to an ASCII byte in Windows-1252, so a byte below 0x80 must be a best-fit guess. Tests should check that ASCII (U+001A included) is unchanged, that characters like é and € map correctly, and that an unmapped letter, a CJK character and an emoji each give exactly one '?'.